Document analysis rebuilds the structure tree index every time it runs, even though page files keep that index once per job. The index should be built once per job, not on every analysis pass, so repeated document analysis does no needless structure work.

Today AnalyzeDocument resets doc.structure to an empty StructureIndex. Near the end, after the pages are collected, it calls AnalyzeStructure whenever job.app.KeepDocumentData is set. So each call rewalks the whole structure tree. The Document comment says the index is filled when page files keep the document data, yet nothing ties that to one fill per job. I am taking both the reset and the call out of AnalyzeDocument and moving the struct_tree.h include with them. I am also updating the comment on Document::structure to say the index is filled once per job.

The call itself has to move to a place that runs once per job. I still need to check whether AnalyzeStructure clears any old index on its own, now that AnalyzeDocument no longer does. The damaged-tree test in StructureIndex gets the index only from AnalyzeDocument today. It now needs struct_tree.h and an explicit AnalyzeStructure call after AnalyzeDocument returns 2. It should still check that present is set, and the tree order, parent, page and content of each entry.